The write-fault test hook sits inside the platform file layer itself. A global counter makes the k-th write fail, so tests can only break writes. They cannot break the other steps an operation takes, such as creating files, syncing, renaming or removing, and the hook is live in production code. The wanted outcome is a file layer with no test switch in it. Separately, the engine needs scratch files that leave nothing behind, however the process ends.

Today `File::writeAt` checks `injectedFailure()` before every write. That function decrements a process-wide `std::atomic<int>` armed by `failWriteAfter(k)`, and `writeFailureArmed()` tells the test whether the failure has fired yet. This can only fail writes, it is global state shared by every file, and it costs a check on each production write. The sweep test wants to fail every step in turn, so the hook belongs in a file system that tests supply. The engine opens files through that file system (`Scan::open` taking a `platform::FileSystem&`, `NodeStore` holding a `unique_ptr<platform::OpenFile>`), and a faulty implementation can count any kind of step. I delete the counter, both hook functions and the check in `writeAt`, and rewrite the header comment to say that tests go through their own file system. `<atomic>` is then unused.

I also add `File::createTemporary(directory)`, probably for sort scratch space. It calls `mkostemp` with `O_CLOEXEC` on `directory + "/cdindex-sort-XXXXXX"` and unlinks the file at once, so a killed process leaves nothing behind. If `mkostemp` fails, the result carries the errno. I close any open descriptor first, as `open` presumably does. `mkostemp` needs `<cstdlib>`. Tests must still show that the old failWriteAfter callers are gone, that the sweep fails each kind of step, and that a killed pack leaves no stray files in the directory.